The clip burn-in command test checks the finished video's frame count and length, but nothing checks that the camera's GPS track survives the burn-in. If the track were dropped, the finished video could no longer be synchronized the way its source clip was. A regression would go unnoticed. The command-line test should pin down that the track still works.

Today EveryPlacedClipGetsItsFinishedVideo reads only the placed clip's facts with readClip(placed).facts. It compares the printed frames and seconds against the exact 30000/1001 rate. A comment hands the camera track off to FFmpegClipBurnInTest. That covers the writer, but not what the command itself produces. So I keep the whole ClipReading of the placed clip rather than only its facts, and I read the finished video again. Its synchronization should report no cameraProblem. Its cameraGPS.bestSamples() should be the same size as the source clip's.

Comparing sample counts is loose enough to tolerate timestamp rounding. It still catches a missing or truncated track. Checking cameraProblem against nullopt makes sure the track is readable and not just present.

The comment also changes. It should leave only the pictures and their times to FFmpegClipBurnInTest and no longer claim the camera track for it. The other tests' cross-reference comments are being reworded in the same spirit, so these should agree with them.